What the balloon tools know about stacked balloons exists only in memory for the current session. That covers which instances the tools made and which single balloons each stacked balloon stands for. Once the drawing is saved and opened again, a stacked balloon is a stranger. Clean-up, a split, or deleting it as a merged balloon either refuses to act or removes it without showing its hidden single balloons again, and those numbers are lost from the drawing. The stacks should be remembered with the drawing itself, so that every way of removing a stacked balloon in a later session brings its single balloons back.

Today `balloon_tool_state` holds `m_made_instances` and `m_stack_singles`, and the tools fill and consult them. `MergeBalloons` hides the singles, pushes the new stack id and records its singles. `DeleteMadeInstance` deletes only ids found in the made list, through `DeleteStack`, which releases the singles. `DivideBalloon` bails out when `FindSingleBalloon` finds no single balloon, because deleting would lose the numbers. A fresh session starts with an empty state, so none of this works on a reopened drawing. In a reopened drawing the singles are hidden but nothing remembers them.

The fix I want is to store these two collections in the drawing's external data, which is saved with the model. There is a `Mervo_ext_mdl`/`Mervo_ext_class` wrapper for that. I'll use one class, "BALLOON_STACKS", holding one stream slot of plain text: a "made" line with the ids, then one "stack" line per stacked balloon with its id followed by its singles. Text is easy to read back tolerantly. The parser skips unknown lines and keeps only ids in the range 1 to 0x7fffffff. A "stack" line needs at least two ids to count.

Where do the loads and saves go? Keeping state in memory and syncing only at save time would need a hook into saving that I don't want to depend on. It would also break when the user switches drawings. So I'll treat the state as belonging to the current drawing. Each public operation reloads it from the drawing on entry, and writes it back on exit if it changed. A small RAII guard, `StackRecord`, does this. That covers every early `return false` path in Merge, Divide and Convert without repeating code. The catch is nesting: `MergeBalloons` currently calls the public `AddMadeInstance` and `DeleteMadeInstance`, and those will open their own guard. The inner load would discard the outer operation's unsaved changes. So I'll split out internal `AddMade`/`DeleteMade` helpers without a guard. The public wrappers guard and then delegate to them, and Merge calls the helpers directly.

Saving has to be careful. I'll add a new slot first, and only after it is written delete the other slots with `DeleteSoltsExcept`, so a failed write never leaves the drawing with no record. If the write fails, I trace it and delete the half-made slot. When the record is empty and no class exists yet, I won't create one. Loading picks the stream-typed slot, iterating `SoltsVector` so the last one seen wins.

A stored id could be damaged and name a live instance that is not a stack, with fewer than two texts. The tools would then delete a real single balloon, so such ids are dropped on load. An id that names nothing any more, for example a stack deleted by hand, stays, so its singles can still be shown. `DivideBalloon` also needs one change: a reopened drawing with nothing collected has no found singles. The check should pass when `m_stack_singles` has an entry for the picked id.

Tests should save, reopen in a fresh session with a reset tool state, and remove the stack in each possible way. Those are clean-up, clean-up after a new collection, split with and without a collection, and `DeleteMadeInstance`. After each, the stack must be gone, the singles shown again and the made list empty. A second save and reopen should leave nothing stale behind. Stacks merged again or converted in a later session should also keep their record, so that renumbering and removal still work on them.